In create mode, the file preview guesses column types, but it ignores a date format the user has named, and it never says which form non-ISO dates were read in. A column of "31.12.1999" values should be recognised as a date in the preview, following the named format when one is given, and the preview should show the form it detected. That way users can confirm how their dates will be read before they import.

Right now BuildPreview creates a default TypeGuesser, so options.dateFormat never reaches the guess. The preview's types come from TypesFor with no record of how a date column was read. The guesser can now take a date format and learn non-ISO forms per column, and each ColumnGuess reports its form through DateFormOf. So I construct the guesser with options.dateFormat. After computing preview.types, I size a per-column dateForms vector to match and fill in DateFormName for each column whose form exists and is not ISO. ISO columns need no label, which matches ShownType and DatesNote elsewhere.

I bound the loop by both dateForms and guesser.Columns(), because the guesser may have seen fewer columns than the type list holds. When the user has chosen a type in the edits, the guessed form no longer applies, so I clear that column's entry; the guard on dateForms size covers edits reaching past it. A test should pin down three cases: a DD.MM.YYYY column yields its label, an ISO column stays empty, and an edited type clears the label.